The main window's commands need somewhere to call for the Status view, the About box, setting the value of the highest tone and writing a scan's result CSV. Today nothing declares these, so the window code cannot build. The "Debug Toggle" echo switch also needs to sit with the other diagnostics globals.

This header declares the handlers and hooks that the main window reaches, and each has a weak default in another file that returns at once. RegistryControl is an example. The main window's commands also need to show the Status view in point_win, show the About box, set the highest tone of the active tone mode and write a scan's result CSV. Nothing declares those yet. I add ShowStatus, ShowAbout, SetToneRange and WriteControlCsv here with weak empty defaults. That follows the pattern the companion headers use for the test, measurement and calibration commands, and it lets the window link before the real views exist. These placeholders must show nothing and send nothing, and the comment says so.

monitor_trace is declared here as an extern with a weak zero definition. It is a diagnostic setting like trace_serial, so it moves to the shared globals header next to trace_serial, and its weak definition goes. Something else now has to provide a strong definition of monitor_trace, and that still needs checking. A build test should confirm the window links, and that calling each new hook leaves its state unchanged.